Today a numeric value typed into a grid spin column, or into a plain grid column bound to a numeric field, is not read and checked the same way as other numbers. The spin box accepts keystrokes by a loose locale-based test. A value outside the range quietly reverts, and plain numeric columns do no checking at all. Typed numbers should be read as the program reads every number. An out-of-range value should be refused on commit with a message naming the allowed range, shown once, after the edit.

The spin box today filters keystrokes with mayBecomeNumber, which lets through any mix of digits, signs, e/E and the locale decimal separator. In textEdited it parses with TryParseFloat on trimmed text and compares against minimum() and maximum(). When a value is refused, the number just stays and the box snaps back on commit, and nobody learns why. The column description holds only a bare minimum_ and maximum_ pair. Plain numeric columns get an ordinary QLineEdit, so they skip parsing and limit checks entirely.

I'll make the box carry a NumberLimits and give it one acceptable() check. That check treats empty text as allowed unless setEmptyAllowed(false), then requires TryParseFloat to succeed and effectiveLimits().accepts() to pass. effectiveLimits takes minimum() and maximum() from the spin box itself, because the range may have been set directly through QDoubleSpinBox. The old two-double setLimits remains and builds a NumberLimits, with both zero still meaning no limits. Integer limits raise the single step to at least 1.

I won't pop up a message from inside the editor, because that would fire mid-edit and possibly more than once. Instead an onRefused callback hands the refusal text to its owner. The delegate builds a shared numberEditor for spin columns and for plain numeric data columns, without buttons in the plain case, and forwards refusals to grid->reportLater. The grid reports from closeEditor and exposes onEditorClosed. The grid column's setSpin now takes NumberLimits. Its other callers and reportLater itself still need a look.

Tests should use typedText() to confirm that keystrokes which cannot start a number are refused. On commit, an out-of-range value should revert and call onRefused exactly once. An emptied box should give an empty field only while empty is allowed.